The main window tests keep spelling out the same steps: look up a named push button and click it, trigger a named menu action, and read the text of a named line edit. Each test repeats the lookup and cast. Tests should say these user actions briefly, and every test file should word them the same way.

Today the window controls support header offers only child<T>(window, name). It finds the one control with that name under the client area and the menu bar, and stops the test with qFatal when the name is missing or appears more than once. The main window test therefore writes child<QPushButton>(...)->click() and the like at every step, and it includes QAction, QLineEdit and QPushButton itself. I want three short inline helpers next to child: one clicks a button, one triggers an action, and one returns a field's text. All three go through child, so a wrong name still stops the test in the same way. I am not adding a general "find and do" template, because these three verbs cover what the tests do, and named verbs read more like a user's steps.

The header now needs to include QAction, QLineEdit and QPushButton, so callers can drop those includes. The test can then build things like panelTexts from test::fieldText. The common Run setup moves into a window fixture, and those call sites probably need a look. A test should confirm that clicking a button, triggering an action and reading a field still act on the intended control. It should also confirm that a duplicated or missing name still aborts.